The wait-cursor helper that shows an hourglass while the colour-key chain runs is written privately inside the colour-keys code. Other long operations need the same behaviour: the hourglass appears only when a GUI application exists, and the normal cursor comes back however the operation ends. Make it reusable from one shared place.

Today the colour-keys source defines THourglass in its anonymous namespace. Its constructor records whether qGuiApp is non-null and, if it is, sets an override WaitCursor. The destructor restores the override only when one was set, and copying is deleted. Because the class has internal linkage, any other slow routine would have to repeat the same RAII logic and the same qGuiApp guard. That duplication is the real problem. Calling setOverrideCursor and restoreOverrideCursor by hand at each call site is worse, because an early return or an exception would leave the cursor stuck as an hourglass.

I will move the class unchanged into a header under platform, platform/hourglass.h, next to utility.h, and include that header here. The QCursor and QGuiApplication includes then go with the class. The header needs them, and this file no longer does. I will keep the null-qGuiApp guard so headless callers such as tests still work. Tests should check that constructing and destroying the object with no GUI application does nothing. With an application present, the override cursor should be set on construction and restored on every way out of scope.